Two test files each define their own identical helper that lists a folder's names, hidden ones included, in sorted order. Any further test needing it would copy it again. The helper should live once in the shared test support code, so that every test can use it and every copy stays in step.

Today two test files each carry a private copy of Names_In. Each copy walks a folder with std::filesystem::directory_iterator, pushes every entry's filename into a vector of strings and sorts it. The copies are byte for byte the same apart from one carrying a comment, so they can drift apart silently. The shared support file already holds helpers like Read_File and Write_File behind the kyl_test header. That makes it the natural home for Names_In, rather than a local header or a macro.

I move the body into the support source with the same behaviour and add <algorithm> there for std::sort. I declare it in the support header next to Read_File and keep the comment that it includes hidden names, in name order. Then I drop both local copies. Both test files probably already pull in the support header, but that still needs a look. A test should pin down that dot-files appear in the list and that the order is sorted.